After the board is rebuilt, the first cell's caption comes from the raw square value, while every other cell shows the value as displayed for the top orientation. Wherever those two differ, the first cell disagrees with the rest of the board. All captions, the first one included, should follow the same top-orientation rule.

In ShowBoard the loop captions each cell with shownValue(Square, Orientation::Top, ...) for that cell's place. After the loop, element(0) is written separately from Square.at(1, 1), which bypasses shownValue. I don't know exactly what shownValue does to a value, but it probably doesn't always return the raw entry. So the first caption can be the odd one out. The fix is to write element(0) through shownValue with Orientation::Top at place {1, 1}, the same way the loop does. I won't special-case it some other way.

The loop can also use the cell's place, which is probably already computed there for the geometry, instead of calling cellPlace(k, n) again. I'm moving the note about captions being written for the top orientation from revealCell to the place where captions are set. There it explains that a left reveal rewrites them. The revealCell logic itself stays unchanged.

A test should check that after ShowBoard, element(0)'s text equals shownValue(Square, Top, {1, 1}). It should also check that a Left reveal still replaces captions with the counter.